When the front end runs out of memory in the middle of an index run, for example while a form redraws its progress bar, there is no test that pins down what the run does. It should fail cleanly: report exactly one error naming the phase it was in (reading the articles, writing the index files, or finishing the run), and show it and log it last. It should remove its staging directory and leave the previous index set untouched, unless the new set is already in place. Users need to trust that an out-of-memory failure never corrupts a working index.

The index run reports progress through the services' ShowProgress, and a real front end may allocate in there. A std::bad_alloc thrown from that call surfaces inside the run, in whatever phase is active. In the writing phase a second thread is busy, so the exception has to be caught, that thread brought down, and the staging directory cleaned up before the run returns. The existing failure rows in PreviousSetTest only cover I/O failures. The implementation probably needs a phase-specific catch for bad_alloc around each phase so the error names it, and that still needs a look.

Injecting a failure by byte count or a custom allocator would be fragile. Instead I subclass testing::RecordingServices and override ShowProgress: it counts calls and throws std::bad_alloc at the n-th one. Progress changes fall in every phase and are deterministic, so walking n from 1 to the total covers every phase boundary without knowing the internals. I get the total from a first run whose fail_at is 0. That never fires because the counter is pre-incremented from 1. That counting run writes to a separate "fresh" path, and I snapshot that directory. This gives the set a successful run would leave.

For each n, I expect GenerateIndexFiles to return false, with exactly one error and no results. The error must also be the tail of the log, and the staging directory under index must be gone. One edge case matters. If the last change (the full bar) fails, the new set has already replaced the old one. So for the "finish the run" error, the index must equal the fresh snapshot, and n must equal the total count. Every other error must keep the previous set, which I check with ExpectKept labelled by n.

I also count which messages appear. The articles phase should account for exactly 4 changes: the range, then one step per article in the fixture. The files phase should account for more than 3: the range, the position, and a step per group. Since the group count can vary, I only bound that one from below. Finish should appear once, and exactly three distinct messages should appear overall, so any other error text fails the test. The messages carry a leading and a trailing newline, matching the log format.

Finally the test ends with ExpectCleanRunMatchesAFreshOne, proving a later clean run is unaffected. I need <new> for std::bad_alloc and <utility> for std::move of the log path. The copy command gets a parallel test elsewhere.